Decoding 16-bit YUV422 textures on the AVX2 wide path is slower than it should be. Both twiddled and linear YUV422 go through the same generic per-format wide kernels as the other 16-bit formats. Those kernels are not tuned for the pair-wise chroma sharing that YUV422 needs, and the linear kernel also finishes each row with its own inline scalar loop. We want a faster dedicated route for YUV422 on capable CPUs, with identical decoded pixels, including odd widths and small images, and a clean fallback when that route doesn't apply.

Right now `WideTwiddled16` and `WideLinear16` send every wide-capable format, YUV422 included, through `WithWide` into the templated `Twiddled`/`Linear` kernels. For `WideYuv`, `Linear` runs its vector body and then handles the row tail inline. It reads pairs of 16-bit texels, takes luma from the high byte and shares a chroma computed by `ChromaOf` from both low bytes. A final odd texel is decoded alone with a fixed 128 for the missing chroma. That tail logic is tied to this one template, so a separate YUV kernel would have to copy it.

I'm moving the tail into a shared `YuvRowEnd(in, row, x, w)` helper so that `Linear` and the new YUV routines finish rows the same way. Then I gate a dedicated attempt on `pf == pixel::Yuv422` in both entry points: `WidestTwiddledYuv` and `WidestLinearYuv`. Each returns a bool. When one declines, probably because a wider instruction set is missing or the image shape doesn't suit it, control falls through to the existing `WithWide` call, so current behaviour stays as the fallback. In the twiddled entry point the new check sits after the `WideVectors()` and at-least-8×8 guard, so the new route only sees images that already qualify for that path. The linear entry point has no size guard, so `WidestLinearYuv` and `YuvRowEnd` must cope with widths below the vector step.

Tests should compare the new routes' output pixel-for-pixel against the scalar decoder. They need odd widths to exercise the lone-texel 128 case, widths just below and above the vector stride, twiddled sizes at the 8×8 boundary, and a nonzero `top`. They should also cover forcing the fallback so both branches are checked.